The test helper that launches the unit simulator only works when ORMA_UNIT_SIM is set, as CTest sets it. If you run a test binary by hand, the variable is empty, so nothing starts and the test fails. When the simulator does fail to come up, the test only reports that start returned false. This gives no hint of the cause. I want hand-run tests to use the simulator built alongside them. I also want a failed start to say which program was launched and why it did not come up.

Today UnitSim::start passes qEnvironmentVariable("ORMA_UNIT_SIM") straight to QProcess::start. If the variable is missing, QProcess gets an empty program name and waitForStarted fails. Every failure path in start is a bare early return of false: the process not starting, no "listening programming" line, no "listening gateway" line when withGateway is set, or a port that parses as 0. A QVERIFY around start then prints only that the call returned false. That is painful with the new slow hang-up test, which opens with sim.start.

For the program, I keep the environment variable as the first choice, because CTest should still pick the simulator of the build under test. When the variable is empty I fall back to a path the build system bakes in, ORMA_UNIT_SIM_BUILT. That define still has to be added to the test target's CMake, probably via the simulator target's file path. I considered making the variable mandatory with a clearer message, but a sensible default is what hand runs need.

For the failure report, I fold the separate waits into one short-circuiting condition, so there is a single exit point for every failure. After it I log once with qWarning, using noquote so the output stays readable. The log carries the program actually used, the arguments, errorString, the process state, the exit code and the lines collected so far. m_lines shows how far the simulator got, for example that it printed the programming port but not the gateway one. The port values are still only read when the wait succeeds, so the meaning of success is unchanged. What a test should check: with the variable unset, start still succeeds against the built simulator. A bad program path must return false and produce the warning, not hang.